The frame-invariance check, which says a uniform current only carries particles along and never moves them between compartments, covers oil and chemical runs in 2-D and 3-D and at depth, but always with the oil's spreading switched off. Spreading is a random walk, so it is exactly the process that could break the invariance unnoticed. I want the check to also cover an oil run with spreading on, so that a current still only translates the slick while it spreads. The shared test setup must also stop producing a configuration the engine now warns about.

The test loops over a fixed array of `engine_case` values. For each, it writes the scenario with `write_case` once in still water and once with a 0.5 m/s current (0.3 east, 0.4 north), under a 5 m/s wind and 1 m waves. It then compares the particle files and the property table of the two runs. None of the cases switches on the oil's spreading. In the config that is the line after the `2` count, which reads "0 1 6". Turning it on means algorithm 1 running for 6 h, which is a random walk, and this test is where I can show that a current only translates a spreading slick.

I do not want to add a field to `engine_case`. That struct is shared with other tests, and a new member would change a type that every aggregate initializer using it builds. Instead I give the test a local struct that pairs an `engine_case` with a `spreading` flag. I also add a small `write_frame_case` helper that calls `write_case` and, when the flag is set, rewrites "\n2\n0 1 6\n" to "\n2\n1 1 6\n". Anchoring on the newlines keeps the replacement from matching some other "0 1 6" in the file. I should check that `replace_text` fails loudly when its pattern is missing, so a changed template cannot silently drop spreading. The new case is 2-D oil at the surface. The comparison only holds if both runs draw the same random sequence, which probably means a fixed seed; I should confirm that.

Separately, `write_case` builds the drift line with its fifth field set to 1. That field is probably the horizontal random-walk switch, and the coefficient after it is 0.0. At sea, the engine now warns when a horizontal walk is on with a coefficient of 0, because such a walk cannot move particles. So the shared helper should set that field to 0, which keeps every test run free of that warning.